When a stored audio device name or a renamed sketch's name is too long and gets cut, the cut can fall inside a multi-byte UTF-8 character. The stored text should hold whole characters only, so that cut names display cleanly and compare reliably. Separately, the buffers used for sidecar paths when clearing or renaming a sketch have a fixed size that is not tied to the library's own sidecar limit. They should follow that limit so the two cannot drift apart.

Today `device_result` copies up to `sizeof st->device - 1` bytes of `r.device` into a zeroed buffer and then calls `log_utf8_cut` on the copy. `session_rename` clamps the trimmed length to `META_NAME_MAX`, copies, terminates, and then calls `log_utf8_cut` on `name`. In both cases the bytes are copied first and the repair happens afterwards, inside a buffer of fixed size. I would rather choose a character-boundary length before copying, using `log_utf8_boundary` on the source and the byte limit. Then the destination only ever receives whole characters. The helper `copy_cut` in another file gets the same treatment, and its comment notes that it should also cope with a source that itself ends in a cut character. In `session_rename` I only apply the boundary when `n` exceeds `META_NAME_MAX`. Below that limit the trimmed text is copied whole.

The sidecar buffers in `session_clear` and `session_rename` are hard-coded at 96 bytes. I would size them as `LIBRARY_SIDECAR_MAX + 1`, which means including the library header. That way the buffers follow the library's own limit instead of a number that happens to be large enough today.

The test to pin down uses a device name of 124 ASCII letters followed by two two-byte characters. The busy banner should then show the uppercased letters and only the first of those characters, with nothing half-cut after it. That result also confirms that only ASCII changes case when the banner is built. A rename test with a multi-byte character straddling `META_NAME_MAX` would be worth adding as well.